Filling a record buffer costs one library call per field, and each call holds the connection, locks the buffer, resizes it (sometimes twice) and unlocks it again. A record with dozens of fields pays that cost dozens of times, and the table layer that sets columns one at a time pays it on every write. Callers need a way to add several fields to a record buffer in one call. It must produce exactly the bytes that one call per field would, and it must add none of the fields when any one of them cannot be encoded.

Today _QX_AddToBuffer takes a ConnRef and checks that the buffer is at least 6 bytes. It then locks the buffer and reads the trailing int32 count of used bytes, requiring used ≥ 2 and used == size − 4. The entry is encoded into a stack array, or into a vector when a text, picture or blob is long, and the buffer is then grown. Growing is awkward because a locked block can only grow within the room it already holds. When the in-place resize fails, the code unlocks, resizes to roughly double, falls back to the exact size, locks again and shrinks back in place. Only then does it copy the entry and rewrite the trailer. Every field repeats that whole sequence, and each lock, unlock and resize probably goes through the handle table's mutex.

I want a batch entry point next to the single-field one, with both sharing one path. That path checks the connection once, sums a worst-case room per value (4 + 4 + 10 + 256 bytes, plus the length for long types), and encodes every entry into one contiguous area. That area sits on an 8192-byte stack array, enough for about thirty short fields, and becomes a vector beyond that. Only after every entry encodes does it append them all at once. Encoding fully before touching the buffer is what makes a batch all-or-nothing, so no partial record is ever left behind.

I could simply loop over the existing single-field function, but that keeps the per-field lock and resize cost, which is the whole point of the change. Instead I'm moving the append into the handle code as nc::AppendRecordEntries. It runs inside one WithSlot hold and can see the slot's capacity and lock count directly. There, a block that is not locked can be reallocated to about twice the needed size, with a fallback to the exact size. A locked block that would have to move gets QX_ERR_NO_MEMORY instead. This replaces the unlock, resize, relock and shrink dance. The trailer validation and the INT32_MAX overflow guard move into that function as well. I also have to write every byte up to the new size there, because a shrink may have left stale bytes in the spare room.

Edge cases need care. A negative count, or a positive count with null arrays, reports a bad connection, as a null value does for the single call. A count of zero still goes through the buffer checks and rewrites the trailer unchanged. When encoding fails, I still want a non-record buffer reported as QX_ERR_BAD_CONNECTION rather than a memory error, so that path checks the size first. The public count is int16_t, but the shared helper takes int32_t.

Elsewhere, the table layer's oSetColumn can then queue fields whose values do not own a handle and flush them in one batch. That happens before a handle-owning value is added, when the queue reaches its cap, and in oUpdateRecord before long values go in. FreeRecordBuffer must clear those queues. The table layer probably also needs a way through to the new call (DrmQxAddFieldsToBuffer), and the public header needs the declaration. The test code appears to use both the library symbol and the table layer's wrapper, and that still needs a look.

The test should build the same fields both ways and compare the buffers byte for byte. It should use a record with every kind of field, including a 3000-byte text, and forty short fields that force the vector path and make the buffer grow more than once. It should then store a record built from one single call plus one batch, search for it, and read every field back through the server's decoding. Finally, a batch containing a field that cannot be encoded must leave the buffer untouched.